SQLite keeps no catalogue of constraint names. A name given with CONSTRAINT exists only in the text of the table's CREATE statement. That means constraints on an SQLite table cannot be listed or dropped by the name the user gave them, and the same goes for adding one or renaming the table while the other clauses are kept. The program has to get these names from the stored CREATE TABLE text. This includes column constraints, table constraints, unnamed ones, quoted names with odd characters, and clauses whose strings or checks hold parentheses or commas. It also has to produce correctly edited statements for adding, dropping and renaming.

SQLite only records a constraint's name in the CREATE TABLE text it keeps. Anything that wants to show or remove a named constraint has to read that text itself. Splitting the text on commas or parentheses will not work. A CHECK like `p <> ')'` holds a parenthesis inside a string. Names can be quoted with double quotes, backticks or brackets, and can hold commas or spaces, as in "pk,1" or [fk q]. So I am writing a small tokenizer that skips comments, unquotes identifiers (doubled quotes collapse, but brackets do not), keeps each token's offsets, and upper-cases bare words. With those tokens I can find the column list, split its top-level items by depth, and walk each item's constraint clauses.

Each constraint records its type, its name (empty when unnamed), its key columns, and the begin/end span that dropping it removes. A column constraint's column is the column it is declared on. A table-level FOREIGN KEY takes its columns from the parenthesised list. A table-level CHECK has no meaningful column list, so the test should not pin one. Dropping a column constraint cuts only its own clause from inside the column definition. Dropping a table constraint removes the whole item together with its separating comma. The edges need care. After dropping nn, the text should read `REFERENCES P (code) , q TEXT`. After dropping [fk q], it should read `q TEXT, CHECK`. A name that is not there must make the drop fail.

Adding a constraint means inserting `, clause` before the closing parenthesis of the column list. That keeps trailing options such as WITHOUT ROWID intact. Renaming replaces the table-name token with a double-quoted name, doubling any inner quotes. The existing name here, "a(b", contains a parenthesis, which is exactly why the column list's opening parenthesis has to be found by token and not by searching the raw characters.

The test uses a single statement that packs in all of these awkward cases. It checks the order, types and names of the constraints read back, including the unnamed CHECK. It then checks both kinds of drop, the failing drop, the add against WITHOUT ROWID, and the rename prefix.